The grid code keeps two separate "modified" flags for the stock and order grids. One set lives on gGrids and the other on gCurrentFiles, and MarkStockModified and MarkOrderModified write both. Direct edits, such as the Enter key, typed cell text, material choices and the piece-code editor, set only the gGrids copy. Save prompts and file state read gCurrentFiles, so they can miss edits made that way. There should be one source of truth for whether the stock or order has unsaved changes, and every edit path should report through it. The grid typing tests need to check that same flag.

Today MarkStockModified and MarkOrderModified set both gGrids.StockModified/OrderModified and gCurrentFiles.StockModified/OrderModified. Several handlers bypass those helpers and set the flag directly, and they only touch gGrids: StockGridEnterKey, OrderGridEnterKey, the OnSetEditText lambdas for both grids, ApplyStockMaterialChoice, ApplyOrderMaterialChoice and EditCurrentPieceCode. So the two copies can disagree. An edit from the keyboard or from a dialog marks gGrids but leaves gCurrentFiles clean. Code that decides whether to ask about saving probably looks at gCurrentFiles, so it would not know about that edit.

Keeping two flags in sync by hand is exactly what broke, so I will drop the gGrids flags and use only gCurrentFiles. I could instead make every direct setter call MarkOrderModified or MarkStockModified. That still leaves a duplicate field that someone can write by mistake later. Removing the writers of gGrids.*Modified in favour of gCurrentFiles is simpler. It also makes the Mark helpers single assignments.

Every reader and writer has to move together. That covers the grid event handlers, the material-choice functions, EditCurrentPieceCode and the enter-key functions. The tests need the same switch: the Grids EnterAndTabWalk and material-choice tests, the InputCommands import test, and this file's GridTyping tests. The import test currently asserts both flags. Once gGrids no longer carries the flag, that assertion becomes a duplicate check of gCurrentFiles, which is harmless but worth noting. The field declarations on the gGrids struct also need a look so nothing else still reads them.

The cases the tests in this file must pin down are these. Typing "+" to copy the cell above marks the order modified. The edge-banding editor, after a double click, writes "#L" into the reference, sets the flag and updates the totals line. The cut-end editor sets the flag when it is confirmed. When the editor is cancelled (gScegliBordo.EditorOk false), the flag must stay false. That last case shows EditCurrentPieceCode returns before marking anything when EditorOk is false.

In the tests, every place that resets the flag to false before an action now resets gCurrentFiles.OrderModified. Every expectation that follows checks that same field, so a cancelled editor that silently marked the order would be caught. The EnterAndTabWalk table keeps its rule that only non-tab moves must mark the grid, now read from gCurrentFiles for both the order and the stock grid.